Code that holds a const reference to a TimedAutomataSystem cannot read its globals, templates, instances, processes, errors or warnings, because only non-const accessors exist. Read-only consumers, such as checkers, printers and reporters, should be able to inspect the system through a const reference without casting away constness.

Right now TimedAutomataSystem offers only mutable accessors for globals, templates, instances, processes, errors and warnings. The only const overloads are for getChanPriorities and the scalar getters such as getBeforeUpdate. Anything that takes the system by const reference therefore has to const_cast or give up. I'll add const overloads that return const references to the same members, matching the pattern getChanPriorities already uses. I keep the mutable versions, because the parser and builders still write through them.

There is a related snag with symbol_t. Its const getData returns const void*, so walking a const system hands back const symbols whose user data can't be cast to a writable state_t*. The edge-building code already works around this by copying into a temporary symbol_t. A symbol_t is a handle, and the record behind it is not part of its state. So the const getData should return void*, which lets the temporary copies go away. A test should compile reads through a const system reference and check that they see the same contents as the mutable path.